A MongoDB connection given a single seed that happens to be a secondary, or a mongos, does not find the replica set's primary. Today the connection only checks the listed seeds themselves and picks the first that fits the read preference. It should instead ask the seeds for the set's members and land on the member the read preference calls for. It should also honour the standard `replicaSet` and `directConnection=true` URI options, so users can pin a set name or talk to exactly one server.

Right now `Connect` calls `OpenMember` only when there is more than one seed, or one seed with a read preference. Otherwise it opens `Host`/`Port` directly. `OpenMember` walks the seed list itself in two passes: first the kind of member the mode prefers, then the other kind it accepts. So a lone secondary seed with no preference is either opened directly or rejected. The members the server reports are never followed. I want every non-direct connection to go through discovery. The seeds report their hosts and I follow those. "host:port" and bracketed IPv6 names get parsed, with 27017 as the default port. Each member is then classed as primary, secondary, standalone, mongos or unusable. A mongos or standalone is taken at once. When nothing fits, each member's note should explain why in the error message.

`ReplicaSet` restricts which set's members count; when it is empty, the set of the first member found is used. `DirectConnection` skips discovery and opens the first seed. If that seed is a secondary, reads go as primaryPreferred, or as the given mode. A shared `Take` keeps the wire and is told whether reads must carry the mode, which they must on a secondary or through a mongos. The logon option has to clear and fill both new fields from the URI. Tests use three fixture members sharing a state file. They should pin that any seed leads to the primary, that directConnection stays on the seed, that read preferences land where expected, and that rewriting the state for an election moves the primary.